The rule for finding a user's Inbox folder belongs to the POP3 server alone. That rule is Mailroot, then the user, then "Inbox", with a fallback to the only folder that matches ignoring letter case. An LMTP delivery server is coming that must drop mail into that same folder. If it works the path out its own way, mail could be delivered to one folder and read from another, for example when "alice" and "Alice/INBOX" differ in case. The lookup should be shared so POP3 and delivery always agree on a user's Inbox.

Today `TcorvPop3Server::InboxFolder` takes `FMailroot + User`. If that directory is missing, it asks `UniqueFolderIgnoringCase` for the one entry of the mailroot that equals the name ignoring case. It then does the same for "Inbox" inside the user folder and returns the result with a trailing slash. `UniqueFolderIgnoringCase` reads the parent with opendir/readdir, skipping "." and "..". It keeps only entries that pass `SameText` and `DirectoryExists`, and it gives nothing when no entry or more than one entry matches. `DoPass` is its only caller, which appends "index.db" to get the session's index file.

The need comes from the LMTP server that the service is gaining. It has to write into exactly the folder POP3 reads from. The function is a const member, but the only state it touches is `FMailroot`, so there is nothing tying it to the POP3 server. I could let the LMTP side reach into the POP3 server, but that couples two services that may run independently. Copying the code would let the two rules drift apart. So I am moving the lookup and its helper into a mail store module as a free function that takes the mailroot and the user. The POP3 server includes that header and calls `InboxFolder(FMailroot, ASession.FUserName)`.

The behaviour has to survive the move unchanged. An exact name wins even when a case variant also exists. An ambiguous match falls back to the name as typed rather than picking one. An empty mailroot makes the scan open ".". A missing folder still yields a path, and `Load` on it fails quietly, which gives the empty mailbox `DoPass` already tolerates. The function still returns a path ending in '/', and callers rely on appending "index.db" directly.

Beyond the move itself, the POP3 header loses the member declaration and its comment, and this file drops `<dirent.h>` and `<optional>`, which only the helper used. The store module needs `SameText` and `DirectoryExists`. Where those live and whether the store can reach them without a cycle still needs a look. The new source file also has to be added to the build, and the LMTP server will probably call the same function when it delivers.

Tests for the store function should pin down four cases in a temp directory. An exact match is taken. A user folder and an Inbox that differ only in case are each found when there is just one. Two case variants fall back to the name as typed. A missing folder yields Mailroot + User + "/Inbox/". The existing POP3 login tests should pass untouched, which shows the caller still resolves the same index file.